When a backup is restored or a collection is deleted, the redirect gives no sign that a safety copy was kept. The user should see which file was restored or which collection was deleted, and the name of the safety file kept on disk, so they know their data can be recovered.

Today the app's server constructor calls register_store_routes, which lives under store/ and also defines status_for. The collections routes include store_routes.h only to get status_for. The restore handler redirects to /collection with just the restored file's name. The delete handler redirects to a plain /collections with no flash message. Backup and restore are collection features, so I'm moving the routes into collections/ as register_backup_routes. I'm moving status_for into the collections routes file, where its users are. That lets the store layer stop owning web routes.

In the app file, the include and the registration call swap to the new name. I also put the includes back in sorted order. The restore redirect gains a "kept" field from outcome.safety_file. The delete redirect uses flash::kCollectionDeleted with "name" and "kept" taken from the CollectionChange. Tests should check that both redirects carry the safety file's name. They should also check that status_for still maps none to 200, not_found to 404, refused to 400 and damaged to 422, with failed giving 500.